The Python NavigationData object reports satellite counts for only the four kept constellations. It says nothing about the records the parser reads and passes over, such as SBAS or NavIC. It also does not say what time span the file covers. A caller that wants to describe a navigation file needs more than that. It wants the number of records per system letter, including the systems that are not kept, in the order each system first appears. It also wants the earliest and latest time of clock among those records, with None when there are no records.

The parser fills new fields on NavigationData: records_by_system, an ordered map from system letter to a count, and first_record and last_record, both optional EpochTime values. Per the struct comment and the parser tests, every record whose first line reads is counted, whether it is kept or not, though in RINEX 2 only records of a type letter the parser keeps are counted. A cut record or one with a bad month on its first line is not counted. A record with bad data later on still counts. The Python wrapper exposes only the older getters such as glonass_count and satellite_count, so none of this reaches Python. I need to add getters for the new fields.

For records_by_system I use the existing to_py_dict helper with a converter that turns each uint64 into a Python int. Python dicts keep insertion order, so the first-appearance order of the OrderedMap survives, assuming to_py_dict walks the map in order; that probably needs a quick check. For the two times I write a single template getter parameterised on a pointer to the Record member, the same way get_count is parameterised on a Counts member, rather than two near-identical functions. The time is returned as a plain tuple (year, month, day, hour, minute, second), and None when the optional is empty. This avoids a dependency on datetime and avoids problems with fractional or leap seconds. Py_BuildValue needs format codes that match the EpochTime field types. I use "iIIIId", which assumes a signed year, unsigned month through minute, and a double for the seconds. That is worth confirming against the EpochTime definition.

The new optional header is needed for the member-pointer type. A test on the Python side should pin down three things: the dict contents and order for a mixed file (S, G, I in the parser test), the tuples for the earliest and latest record, and None for both times on a file with no records.